With repeats, the console's "largest spread" line for each test is computed from the test's own sample store. It should instead come from the samples that test's report section actually received, so the console matches what the report shows. A spread is needed from every value and data-file field of the section.

Right now runCycle clears test->samples before each run, and again before the rerun it does when the display was lost during a test. Afterwards the CLI's printSpreads asks each test's samples.largestSpread(). That number comes from a store the report does not use. It can differ from what the section shows, and it may not include data-file rows. The report sees every Measured value and sweep field per section. So I let ResultReport compute a spread per section key. The run cycle copies report.largestSpreads() into RunCycleOutcome once the report body is written, and printSpreads looks each test up by key. With the tests no longer feeding spreads, runCycle stops clearing samples. I still need to check that nothing else reads them.

Edge cases. A stopped run writes no report body, so it gets no spreads. A section with only single values gets no entry, and the console looks it up as 0. A failed repeat gives NaN, which prints as not solid. A skipped section and values outside any test section must not count. The test should pin per-section maxima over both values and sweep fields, NaN propagation, and no entry for sample-free or skipped sections.